In the pull box pictures, the conduit stubs that leave by a visible face are drawn in the same order as the conduits enter. So a stub that leaves farther back can be painted over one that leaves nearer the viewer, and the overlap looks wrong. Stubs leaving by visible faces should overlap with correct depth, near ones on top.

Right now the paint routine walks m_pic.conduits once. For each run it draws the front ellipse and the entering tube, and when run.leaving.overBox is set it draws the leaving tube right there. The leaving stubs therefore come out in conduit order, and that order has nothing to do with how far back each stub leaves the box. In horizontalBend the exit depth changes with k % 3, so a deeper stub can land on top of a shallower one. I want to gather every run whose leaving stub is over the box into a separate pass after the entering loop, sort that pass farthest-first, and then draw it, which is a plain painter's algorithm.

For this the picture needs to know each run's depth. A new exitDepth on ConduitRun does that: 0 at the front face, 1 at the back. Builder::leave has to take the depth and store it, and every caller (horizontalBend, straight, drop, twist) has to pass its t or a constant. Working the depth out from the geometry afterwards would be fragile because each layout makes its exit differently. I use a stable sort so that stubs at equal depth, as in twist where every stub is at 0.5, keep their conduit order, and existing pictures with tied depths don't change. A test should check that in horizontalBend the stub at the smaller t is drawn after the one at the larger t.